When a particle system's particles all die in an update, the manager should not draw that system again. Drawing while the game is paused, with no update in between, should reuse the quads built at the last update and not rebuild them from the current camera. Without that, finished explosions can flicker back on screen, and a paused frame shifts when the camera moves.

The manager's update moves systems whose particles have run out into `finished`, and draw renders each active system from its `quads`. I need to check two things in the draw path. First, it must only walk the systems still alive after the last update, so a system moved to `finished` never issues a DrawPrimitive again. Second, it must not rebuild quads from the view matrix. If billboards are rebuilt at draw time, a paused game with a moving camera would reorient the particles without any update happening. Keeping the quad build inside update means draw only uploads into the buffer and issues the calls.

The test sets up two explosions with one particle each, with lives 1 and 10, and runs one update, after which exactly one system is finished. It then changes `view(0, 3)` and draws twice. It should pin down that only one DrawPrimitive per draw happens, "DrawPrimitive 4 0 2", two in total with nothing else drawn, and that the lasting system's first corner x has not changed. Drawing twice matters because it also catches a finished system that comes back on a later frame.